The map window knows the DX cluster's spots, but the map does not draw them. Users see the spots on the cluster page and cannot place them on the map. The map should mark each spot. Hovering a mark should show its details, and clicking one should act on it.

Right now the window header declares the cluster page, whose board holds the spots and whose onSpotsChanged fires when they change. It also declares the map view and the model, but nothing links the spots to the map. I want one object that owns the spot marks: it watches the cluster, draws into the view through its Spots point layer, and answers for tips and picks. The window keeps a pointer to it next to cluster_, set up after the view follows the model. The view's pointTip and onPointClicked callbacks pass only the Spots layer to it and return an empty tip or false for other layers, so other layers can still be added. I also expose it through a spots() accessor, the same way cluster() is exposed, so tests can reach it.

I only forward-declare the class here, as with the other panels. The source file includes its header. A test should check three things. The marks should follow changes to the cluster board. tip and pick should be called with the clicked index only for the Spots layer. A point from another layer should get no tip and no click.